Lumivale's integration tests never check what happens when the app dies mid-work. If it is killed while downloading videos or saving preferences, I want proof that every JSON file it keeps still decodes, that the next start clears away temporary and orphan files, and that an import once recorded is never lost. Two smaller gaps also need covering. An id the user typed is echoed back in error text, and control characters in it should print visibly rather than act on the terminal. A second launch on a machine without a session bus should still recognise the running instance and exit cleanly.

Today the CLI checks in this test file only confirm that `--use missing` exits with 1. The second-launch check only covers the case where a session bus is present: it shows the library window and confirms the running instance stays up. Nothing in the file kills the app partway through a write. The unit test that hammered AtomicFile with concurrent readers is being dropped from the preferences tests. That is one more reason to check crash durability end to end, against the real binary, real downloads and the real preferences path.

For the echo case I replace the missing id with one that carries an OSC 52 sequence, ESC ] 52;c;… BEL. The assertion is that stderr holds it in escaped form, `x\x1b]52;c;aGk=\x07.`, and that the exit code is still 1. The app's error path has to run user-supplied text through the terminal-escaping helper. That work lives in the shell bus code, and the status tests cover the helper's JSON variant separately.

For the bus-less second launch I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, run the binary, then put the variable back right away so later tests keep the sandbox bus. The expectations are exit code 0, exactly "Lumivale is already running.\n" on stderr, and the first instance still running. This only passes if the app falls back to some lock to detect another instance when it cannot reach the bus. That still needs a look on the app side.

The main addition is a kill loop. I stop m_app and make the HTTP server trickle both videos in 4096-byte chunks 40 ms apart, so downloads take long enough for a kill to land in the middle of one. The number of rounds is read from an environment variable but never drops below 6, which lets sanitizer or soak runs push it higher. The seed comes from the global generator and is logged, so a failing run can be replayed. Each round starts the binary with m_app's environment and waits until the bus name is registered and a Status call returns a reply, so the process is known to be up. It then sends Use with alternating ids plus Pause or Resume asynchronously, waits a random span of up to 1500 ms, sends SIGKILL, and waits for the bus name to disappear. The final round terminates gracefully instead of killing, so the test does not leave an orphan process behind.

I check two things at two moments. Right after each kill, every file among catalog.json, imported.json and preferences must either be absent or parse. Whatever imported.json holds is recorded into m_imported by id. After the next start, the files must again decode, and every record ever seen must still be present exactly as it was. No file may remain that is not one of the known files, the two library videos, or a video, poster or preview URL of some imported record. That last check walks the library root and config home recursively and includes hidden and system files, so dot-prefixed temporaries get caught. Startup cleanup may run asynchronously, so the leftovers check polls for up to 20 seconds instead of asserting once.

To keep this readable I add small helpers: a file reader that returns empty bytes on failure, a builder for Control method calls, and the two checks as members of the test class. On the app side this probably requires writes that replace files atomically and a startup sweep for partial downloads and temporaries. I'll confirm both exist before relying on the test.